The history module, both the launch counter and the history window, still takes the whole shared program state just to find the working directory and to read or update the current run's date, time and counter. This ties it to fields it never uses, such as the base directory and the held client lock, which now belong to the main window. The module should receive only the working directory and the launch values it fills in. Its behaviour must not change: the same history file bytes, the same counting, the same errors when the Admini directory is missing, and the same network-mode handling.

Today `PobierzDane`, `ZapiszUruchomienia` and the `Thisto_f` window all take the shared state object. `PobierzDane` opens `Admini/historia.dat` in the working directory, creating it as 79 zero bytes if it is absent, and fills `state.launch` with the counter, date and time from the clock seam. `ZapiszUruchomienia` writes those three values back. The window reads the same state to know where to look. The tests build everything through `m_ws->state` and check the results there.

The trouble is that the shared state is a grab bag. Alongside the launch values it carries `baseDir` and `heldLockPath`. Elsewhere in this same refactor those become the main window's own data, reached through `baseDir()` and `heldLockPath()`, and the tools window gets them through small callbacks. With that happening, the history module is one of the last users of the shared object. What it actually needs is narrow: a working directory path to find the file, and one launch-values record to read and write. The window needs only the path and the seams, since it displays the stored history and never touches the current run's values.

I could hand the module a narrowed view of the state. But its inputs are simple enough to pass directly: the launch record by reference, the working directory as a `QString`, and the seams as before. So `PobierzDane` takes launch, path and seams. `ZapiszUruchomienia` takes launch and path. `Thisto_f` takes path and seams. The caller owns the launch record. In production that is probably the main window, which already receives it in its new constructor. In the tests the fixture owns it as `m_launch`.

The edge cases have to hold exactly as before. A fresh start produces a zero-filled file, counter "1", and the clock's "15.03.2007" and "12:30:45", and the file is left untouched until `ZapiszUruchomienia` writes it. A stored counter with a regional separator still yields the expected date and incremented counter, and the reserved bytes survive the rewrite. When the Admini directory is removed, both calls still fail with error 3 and "Invalid filename". In network mode the window shows the shared history from the share, with its path in Label8's tooltip. Launches, though, are still counted in the working directory's copy. The path I pass must therefore be the working directory, never the base directory, and the counter there stays "42". One thing to look at: the test object lives across test functions, so `m_launch` persists between them. `PobierzDane` probably overwrites all three fields, but I should check whether `init` ought to reset it, as the tools test does.

Other code has to follow. The tests for `Tbaza_f`, `PrintFontStore` and `Tnarzedzia_f` change their constructors in step, and each fixture keeps its own launch record. The clear-history operation in the tools window now resets the caller's record. I also need to check every production call site of `PobierzDane`, `ZapiszUruchomienia` and `Thisto_f`, so that each one passes the working directory and the same record the main window later writes at exit.

In this file the tests should pin down the same bytes and values as before, now read from `m_launch` instead of the state. They cover the first launch, the counted-and-written cases, the missing-directory errors and the network-mode counter. Together they show that nothing in the history module still depends on the shared state.